Product folder names go into builds-server addresses unescaped, and a name whose folder is empty or holds "." or ".." lands its request in some other folder. Channel addresses should carry the folder name escaped. Such names should be refused before any request, with a message saying why.

Separately, the functions a program must define beside the library are declared in several headers, and they should be declared in one place.

Right now this header declares urls() itself. It also includes the request-limit and clock headers only because their functions are compiled in beside the endpoints. builtWithLocalSource() is declared in another header. The shipped program and the tests each define urls(), the request limit, the wait and the clock in one file of their own, while builtWithLocalSource() is defined with the sources. I'm about to add one more of these functions, mayStartThread, and spreading them further makes the pattern worse. So I'll move every declaration into a single header. This header and the address-kind header include it, and the plugin manager uses it in place of the clock header. Which other headers still include requestLimit.h or clock.h directly needs a look.

The Urls comment also says names are appended without percent-encoding. That stops being true once CatalogSource::channelUrl escapes the folder through serverFolderPath, so the comment should say that only the product folder is escaped.

The three channel fetchers should refuse a name that isServerFolder rejects, and do it before any request. Tests should pin two things. First, that a name with spaces or "%" comes out escaped in the channel URL. Second, that a name whose folder is empty, ".", or ".." fails with the message and sends the server nothing. The test definitions also need a mayStartThread.